The device simulator's packet log shows a property set only as a bare operation, so nobody reading it can tell which property a host changed or to what value. Each set should be logged with the property code and the value as the camera understands it. Text values, such as an image size, should be shown as text.

Right now logPacket fills the entry's text from describePacket alone. The data phase of a set is never decoded, because only the camera knows how its own body encodes a set. Sony uses 0x9205 and 0x9207, with signed button steps. Canon uses 0x9110, where the code and value sit inside a record. A generic PropertyCamera uses SetDevicePropValue with a typed value. So the device should ask the camera through a describeSet hook and hand the resulting text to describePacket. Sony and Canon reuse the same parsing their set logs already do, moved into sonySetAsked and canonSetAsked.

For PropertyCamera I look up the property's data type. A string property goes through readString. Other types go through readValue. If the body doesn't have the property, or the data doesn't decode, I fall back to treating the first up to 4 bytes as an unsigned number, so a set is still described. Anything other than kSetDevicePropValue, or a set without params, gets no description. A test should pin down the logged text for a known integer property, a string property, and an unknown code.